The checker only knows the rules the program was originally built for. Inventories written today use different conventions: date ranges with spaced dashes, months written as words, lowercase letter suffixes, and numbers with a trailing dot. Users want to choose between original and modern rules in the settings, and they want that choice remembered between sessions.

The settings page now gets a rule-set group with two radio buttons, "Исходные" and "Современные", and passes the choice into CheckOptions::Rules. So WindowOptions needs to carry the choice as ModernRules, and this file's ReadWindowOptions and WriteWindowOptions have to persist it. Otherwise the choice resets on every launch while the other checkboxes are restored. I persist a single bool under the control's name, rbRulesModern. That matches how cbAnnotate and cbCloseRepFileOnExit are keyed, and it keeps the stored value aligned with what Load and Store on the settings page use.

I store a bool rather than the RuleSet enum. There are only two options, and a bool needs no enum-to-string mapping in settings storage. The default is false, so existing users' settings, which lack the key, load as the original rules. A test should check that a round trip through WriteWindowOptions and ReadWindowOptions preserves ModernRules, and that a settings object without the key reads back as false.